Storing a batch of scores and daily-dive rounds is slow because every statement waits on its own round trip to the database: the transaction start, each score, each round, a second statement for each counted round's recording, then the commit. Latency grows with batch size. The per-address submission limits also pay for a disk sync on every write, though losing them after a database crash does no harm. The batch should reach the server in one round trip and the limits should skip durable writes. Behaviour must stay the same: all or nothing, and only rounds that count get an id and a recording.

Today `AddAll` runs `BEGIN` through `PQexec`, then one `PQexecParams` per score, one per round, a separate `INSERT_RECORDING` for each round that came back with an id, and finally `COMMIT`. Each call blocks until the server answers, so a batch of n scores and m rounds costs at most n + 2m + 2 round trips. The recording insert is the one step that depends on an earlier answer, since it needs the id returned by `INSERT_ROUND`. That dependency is what keeps the work strictly sequential.

I plan to remove that dependency on the server side. `INSERT_ROUND` becomes a data-modifying CTE: `counted` inserts the round with `ON CONFLICT DO NOTHING RETURNING id`, and the outer statement inserts into `recordings` from `counted`, taking the recording as `$6` and returning `round`. When the name's dive for that day already exists, `counted` is empty, no recording row is written, and no row comes back. That matches the current `counted`/`id` logic, so the client only reads `PQntuples` and the returned id. With nothing left that waits on an earlier answer, every statement can go out in libpq pipeline mode: enter the pipeline, queue `BEGIN`, the scores, the rounds and `COMMIT` with `PQsendQueryParams`, call `PQpipelineSync`, and then read the answers in order. I could have batched the rows into multi-row statements instead, but that would change the SQL more and make per-round results harder to match back to the vector. Pipelining keeps one statement per item.

`sParams` needs a sending counterpart to `Run`. Both will build the pointer and length arrays the same way, so I'll move that into a shared `Point` and keep the arrays as mutable members instead of locals, which keeps them alive for the whole call. Reading works as a small lambda that takes a statement's result and then the null that closes it, compares the status against the expected one, and keeps the result so `Failure` can report the first error. After a failure, the later statements in the pipeline come back aborted and are not run. That fits the existing rule of reporting the first thing that went wrong.

Cleanup is the part that needs care. Whether `AddAll` returns early or succeeds, the connection goes back to the pool, so `Add` has to drain every pending result up to `PGRES_PIPELINE_SYNC` before it calls `PQexitPipelineMode`. If it doesn't, the next borrower gets a connection that is still in a pipeline. I'll stop draining at the sync marker, or after two nulls in a row, which means nothing is left, or when the connection drops. The existing `ROLLBACK` for a non-idle transaction stays, but it runs after the pipeline is closed. If queuing fails partway, I still send the sync so the pipeline is properly ended before reporting failure.

Separately, `submission_limits` becomes `CREATE UNLOGGED TABLE`, because these rows are only rate-limit bookkeeping for the last minute. This edits an existing migration entry in place. A database that has already applied it probably keeps a logged table, so I still need to check how the migration runner handles that and whether a new migration is needed.

Tests should cover these cases:
- A mixed batch stores every score and round and commits.
- A round that collides with an earlier dive for the same day and name gets `counted` false, `id` 0, and no recording row, while the other rounds in the batch still count.
- A failing statement in the middle of a batch leaves nothing stored and returns the first error.
- The same pooled connection serves a later `Add` correctly.
- An empty batch still runs cleanly.